Notices about a field spec's MAX_LEN or LENGTH_BYTES name the wrong config line. They point at whatever line was just read when the field is finished, not at the line holding the offending key. Users following the notice look in the wrong place. Each such notice should name the line where that key was read.

Today Notice formats the message and always passes load.lines->lineNumber(), the line most recently read. CheckFieldSpec runs from finishField, and that only fires once a later tag ends the field, or the list ends. So a MAX_LEN problem is reported against a later line; the test expects 16 for a MAX_LEN that really sits on 14. I'll give the callers a way to name the line. Notice keeps its behaviour, and a sibling NoticeAt takes an explicit line. Both forward a va_list to one shared helper that keeps the sink-null check and the 512-byte vsnprintf. Both get the printf-format attribute in the header, through VELK_PRINTF.

In ReadFieldSpecList I'll record the line number when MAX_LEN and LENGTH_BYTES are read, and reset that record when a field finishes. CheckFieldSpec gets the record and passes the matching line for each notice. An edge case is a key that never appeared: its line stays 0. The refusal branches can't fire that way, because an absent key reads as 0, which passes both checks. The test should expect line 14 and still exactly four notices.